When a watch page's title line is missing its closing terminator, the parsed title currently runs on to the end of the line. That line can hold most of the page, so the title can be hundreds of thousands of characters long. Every later use of the title pays for that length. A title read from any page, including the second site's, should be kept to a bounded length and should never end in half a character.

Today parseWatchPage takes the title with cutAfter between the meta title marker and a terminator, and decodeTitleEntities is the only other step. If the terminator never comes, the title holds the rest of a line that may be the whole page. That text then goes into file naming and display. The older variantFileName also chopped one character at a time and re-encoded each time, so a huge title was costly there as well. I'll add a shared capPageTitle with a limit of 1000 UTF-16 units. I apply it after entity decoding, because the decoded text is what gets used later. I'll also call it in analyseSecondSite ahead of trimControlAndBlank. Capping only inside the parser would leave that second path uncapped.

The cut counts UTF-16 units. If the unit just before the cut is a high surrogate, I drop it as well, so an emoji is never split in half. Tests should check several cases. An unterminated 300000-character title and a terminated one both come back as 1000 'x'. A title of exactly 1000 characters stays whole. 999 'z' followed by two emoji gives just the 999 'z'. A short title comes back unchanged.